A scenario's Env only reaches the process modes today. In-process tests must wrap each run in their own environment scope, and runs without one probably write into the real user data folder. Env should apply to every mode, and each run should get its own data folder unless Env names one.

Right now the comment on TScenario::Env says its "NAME=value" entries are for the process modes, so an in-process Play ignores them. The registry sequel test works around this by holding a test::TEnvScope on XDG_DATA_HOME around the first Play. Any scenario that skips that probably lets the game write its registry into whatever XDG_DATA_HOME the test binary inherited. That can leak state between runs and into the developer's home. I want Env honoured in-process as well: set for the length of the run, then restored, or unset if it was absent before. Every run should also get XDG_DATA_HOME pointing at a fresh temporary folder unless Env already names that variable.

The override case matters. The sequel test relies on passing XDG_DATA_HOME explicitly so two Plays can share one store. So it switches to .Env and drops the env_scope include. Whether other users of that helper remain still needs a look. Because the environment is process-wide, in-process runs must not overlap. The temporary folder should be removed afterwards. Tests should pin down three things: a default run leaves the outer environment untouched, an explicit XDG_DATA_HOME wins, and values are restored after the run.